The window tests carry their own "let the event loop run for a while" helper, and the same helper is copied into more than one test file. It starts a single-shot timer and waits on a signal spy, with a verification buried inside a void member function. If that check ever fails, only the helper returns and the calling test carries on, so a failure would be misreported. The "nothing more happens" checks should wait in the standard Qt Test way, with no private copy of that logic in each test class.

Today `tst_QuickBooksWindow::settleFor(int msec)` creates a single-shot `QTimer`, attaches a `QSignalSpy` to its `timeout`, starts it with `msec`, and calls `QVERIFY(fired.wait(msec + 10000))`. Callers use it to let pending work happen before asserting that nothing further occurred. After a sign-in is cancelled, it waits 200 ms and then checks that at most one more poll went out and no second box appeared. In the live connection test and the refresh tests, it waits 700 ms and then checks that `m_answerer->count()` is still 1 and the label is unchanged. `tst_DeputyWindow` has an identical copy.

The problem is partly duplication, but mostly the `QVERIFY` inside a helper. A Qt Test macro only returns from the function it sits in. A failure inside `settleFor` would be logged, and then the test body would keep running. The spy-and-timer approach also rebuilds what `QTest::qWait(ms)` already does, which is to keep processing events for the given time. So I am replacing every call with `QTest::qWait` at the same duration: 200 ms in `waitingSignInShowsLinkOrCancels`, and 700 ms in `liveConnectionTest` and in both spots in `refreshSuccessRetestsLastTestedClientOnly`. I am also dropping the helper's declaration and definition. Keeping the helper and just rewriting its body around `qWait` would still leave a per-class wrapper with nothing to add, so I am calling the Qt function directly.

The timing is roughly the same. The old helper returned once the timer fired after about `msec`. It could spin longer only in the failure case, and it had no caller-visible result apart from that check. `qWait` returns after the same nominal interval, so the assertions that follow see the same settled state. These are negative checks, so the wait only has to be long enough for any stray retry or second dialog to show up. The durations are not changing.

In the same pass, the deputy window test loses its copy of the helper and moves to `qWait` at 300 and 200 ms. After this, the `QTimer` and `QSignalSpy` includes may no longer be needed in these files. That still needs a look, because other tests may use them. No new test is needed. The existing assertions after each wait keep pinning the behaviour: the poll count stays at most one above what it was, the answerer count stays at 1, the store file stays empty, and the label and status bar messages are unchanged.